The provider tests have grown into many small cases that repeat the same setup. Two of them load the every_field.xml provider through a shared helper only to check one thing each. The temporary-ID and origin-text checks sit in separate tiny cases, and one case checks an attribution-headline behaviour that adds little. The suite should be shorter and easier to read while still checking the same provider behaviour: reading over a provider, resetting statistics, temporary IDs and origin texts. A failed fixture load should stop the test at once rather than carry on against a missing provider.

Today the file has a helper, EveryField, that loads providers/every_field.xml into a ProviderCollection and returns Item(1). It checks the load with EXPECT_TRUE. Only two tests use it: the reading-over-a-provider test and ResetStatisticsClearsCountersAndDurationsOnly. If the load fails, EXPECT_TRUE records the failure but the helper still returns providers.Item(1), and each test then works on whatever that gives back. One helper for two callers also hides what the fixture is, so a reader has to scroll up to learn that the file holds every stored field away from its default.

I will put the load inline in the one test that remains and use ASSERT_TRUE, so a failed load ends the test before anything touches the provider. The helper's comment becomes a short comment at that spot. I will also fold the ResetStatistics check into the same test. That test already has a provider whose counters, durations and LastUsed all differ from their defaults, which is exactly what the reset check needs. Loading the fixture a second time in another test only repeats work.

Placement matters. The reset has to come after the comparison with the written XML, because that expected text contains attemptedupdates 9, lastloadduration 1.5 and totalloadduration 12.25, and resetting earlier would change it. It has to come before the final Read of the dataurl and the Protected check. What the reset must pin down is this: AttemptedUpdates and SuccessfulUpdates become 0, LastLoadDuration and TotalLoadDuration become Currency(), and LastUsed keeps the value it had just before the reset. I capture LastUsed first and compare afterwards. The open risk is whether ResetStatistics touches anything the last Read or the Protected expectation depends on. I think that is unlikely from its name, but I still need to look at its body to be sure.

The temporary-ID test and the origin-text test are both small checks of static functions, so I merge them into one case, TemporaryIDsAndOriginTexts. A comment keeps the origin-text part readable. Its assertions stay the same. Consecutive NewUniqueProviderID calls differ by one. IsTemporaryID holds for the listed IDs and fails for 0x7FFEFFFF, 0 and 12345. OriginText gives "(user-entered)" for 1, the newsisfree text for 10, and the user-entered text for 11, -1 and 1000. The one cost of merging is that a failure in the first half no longer hides behind a separate test name, but EXPECT keeps the second half running anyway.

I am dropping NoProviderGetsAnAttributionHeadlineFromTheBuiltInService. It checks that PresetStoryCollection leaves a null collection null, and that it adds nothing to an empty collection even when SiteURL is set. Before removing it, I need to confirm whether anything else in the suite exercises PresetStoryCollection. If nothing does, I should decide on purpose whether losing that check is acceptable.

This follows the same tightening going on in the other test files. The alias tests fold key uniqueness and removal together and inline their XML building. The long-feed tests merge the notice-naming cases into the limit test. The XmlDocument tests leave the golden readings to the data files. The provider file's remaining tests, such as the relative image path and FindArticle tests, stay as they are. After the edit, I will run the provider suite to make sure the merged test still passes in its new order.